Asking for an xlsx report at a path that cannot be written gives a vague failure. It carries the library's generic reason, which the library also prints to standard error, instead of the system's reason, such as a missing folder. The message should read 无法写入“path”：reason, with the operating system's own explanation. A failed attempt should not leave a stray empty file behind.

Today WriteReportWorkbook hands the path straight to workbook_new. A bad folder only comes to light at workbook_close, and the error is then built from lxw_strerror, which says nothing about why. The test only checks the "无法写入“" prefix, so this goes unnoticed. My fix is to try the file myself with fopen in "ab" mode before creating the workbook. Append mode leaves an existing file's contents alone. On failure I pass std::strerror(errno) back as the error. The caller probably wraps it into the quoted-path form, and I still need to check that. The probe creates an empty file when none was there, so I record with access(F_OK) whether the file existed. If workbook_close later fails, I remove the file only in that case.

The test should pin the whole message for a missing folder: 无法写入“<dir>/no/such/folder/b.xlsx”：No such file or directory, followed by a newline. Separately, the workbook test's first cell of sheet[1] is now expected to read "s|General|" plus the title, not "s||" plus the title. The code that writes the title row, or that produces this dump, probably needs to change to match, and I still need to look at it.